While a folder scan runs, saving artist information from another thread can stall or fail. The scan's writer commits a batch and then starts the next transaction straight away, so the other connection's busy wait almost never finds the write lock free. The scan should stay fast on its own, but when another part of the program is waiting to write, it should step aside briefly after each commit so that write gets through. If the other write hangs, the scan should only pause for a bounded time.

Today ScanWriter::commit runs the catch-up for skipped rows, issues COMMIT, and on success returns at once. The caller then begins the next batch with a new BEGIN almost immediately. Another connection blocked on the write lock only retries now and then from its busy wait. The scan therefore nearly always wins the race back to the lock, and the artist-information save can starve. Nothing in the writer knows that anyone else is waiting, so it never yields.

I want other writers to announce themselves in the process. I'll add a small RAII class, AnnouncedWrite, in the detail namespace of the shared header, backed by a process-wide atomic counter. Its constructor increments the counter and its destructor decrements it. A writes_announced() helper, callable from any thread, reports whether the count is above zero. After a successful COMMIT, the scan writer sleeps in 1 ms steps while writes are announced, capped at 500 ms. A fixed sleep after every commit would slow scans that have no competition, and I don't know the other side's retry timing precisely. The announcement keeps the uncontended path free of any pause, and the cap bounds the pause if an announced write hangs or never finishes. The failed-commit path stays as it is, with a rollback if a transaction is still open, and it does not yield.

The artist-information save code has to hold an AnnouncedWrite for the duration of its write. That call site still needs wiring, and I'll check whether other cross-thread writers want the same treatment. A test should pin down three things. With nothing announced, commit returns without waiting. With a guard held, commit waits until the guard is released. With a guard held past the limit, commit returns after roughly the cap. A further test should show that an announced write on a second connection completes while a scan keeps committing batches.